The file layer can only create by overwriting, which is CREATE_ALWAYS on Windows, so code that needs a fresh scratch or staging file may clobber something already at that path. It also cannot replace a file that is in use now. Callers need to create a file only if nothing is at the path, and to ask for a file to be moved over an in-use target at the next restart. The emulated platform should keep the same contract.

Today File::Open in the Windows implementation treats only OpenMode::Create as a create. It opens GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS, and first refuses when RefusesCreateAlways(path) says so. Every other mode opens OPEN_EXISTING, read-only. I am adding an exclusive-create mode, CreateNew, that gets the same access, sharing and Impl create flag as Create, but uses CREATE_NEW so the open fails if anything is at the path. I keep the RefusesCreateAlways check tied strictly to Create. Its name is about always-overwrite, and CREATE_NEW cannot overwrite, so applying it to CreateNew would probably refuse cases that need no refusal. The emulated side has to map CreateNew to O_CREAT | O_EXCL and give it the same sharing as Create.

For a file that is in use, RemoveAtRestart already queues a delete through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. A replace is the same call with a target and MOVEFILE_REPLACE_EXISTING added. Source and target must be on one drive, and I document that in the header. Tests should pin down four things: CreateNew succeeds on a fresh path and fails on an existing file, on a folder, and under a missing parent. A failed CreateNew leaves the existing contents intact. Queuing a replace touches neither file now.